The share screen tests finish the Photos flow by calling the panel's Done handler directly. That skips the real bar item, so a Done that can't be tapped, or that doesn't close the screen, goes unnoticed. The tests should tap Done where it actually appears on screen and check that this completes the service and closes the sheet.

Right now the test helper `finishWithDone` advances the run loop and then calls `screen.panel()->actionDone()` itself. That proves the handler works. It does not prove that a user can reach Done, or that the sheet and the service's screen go away when it is tapped. The popover case is a real concern here: the sheet presents the service's screen over the whole window, and closing only the container could leave that screen up. The close path of `ActivityViewController` is being changed for exactly that case, so the tests need to go through the real bar item.

I'll have the helper lay out the window and look up the panel's `navigationItem().rightBarButtonItem()`. It should assert that the item and its view exist, then tap the centre of that view with `fingers`. After that it still expects `completed` to be true. This needs the BarButtonItem and NavigationItem includes. The Photos test that still calls `actionDone` inline should switch to this helper. It should keep its check that nothing is left presented on root.